The tray icon only does show, hide and exit. It does not reflect the new-mail state, and it has no way to check for messages or open the mail program. Minimising the window also does not send it to the tray. The tray should show new mail and offer "Get Messages" and a mail-tool item, enabled only when a mail program is configured. A check started from the tray should hide the window again afterwards unless the user starts working in it. "&Exit" should always end the program.

Right now createTrayIcon builds a QSystemTrayIcon and a QMenu by hand, with three actions and a left-click lambda that calls showNormal, raise and activateWindow. Timer1Timer decides hiding inline: Panel3's visibility clears hideAfterCheck, and hide() runs if the flag is still set. That logic lives inside the window, where a test can't reach it. I want the icon and its menu in a separate tray widget, held as m_tray, that emits leftClicked, hideChosen, getMessagesChosen, mailToolChosen, exitChosen and so on. I want the decisions in a TrayControl object that the form owns through a unique_ptr. Keeping TBNArea1 and PopupMenu1 as aliases means existing code that looks those names up still works. The form keeps only the glue: the showFromTray and exitProgram slots, TBNArea1LeftClick, and accessors so WindowView can forward setNewMailSign to the icon.

TrayControl depends on the Screener, so attachScreener creates it through attachTrayControl. detachScreener has to clear the Screener's NewMailFound hook and reset the control before the screener goes away. The destructor resets it explicitly too. Wherever the control is absent, the handlers fall back: "Get Messages" just shows the window, and Timer1 just clears the flag. Button10Click clears hideAfterCheck because the user is now working in the window. The "&E-Mail Client" page gets updateMailToolButtons and the SpeedButton5/22/23 handlers, so the mail-tool action's enabling tracks whether Edit5 names an executable. Tests should pin down: a tray check hides the window again; a Button10 click cancels that; the poller interval is off when minutes is zero; the mail-tool item's enabling follows Edit5; Exit works from any window state.